When a device connects, the backup flow must take the window's "don't click" lock only if no other task (a transfer, a reading, a save) holds it, and never snatch it from one. Also, when the iDevice group first appears in the history list, the archive group's buttons stay where they were and no longer match their rows.

Today the adapter exposes only setDontClick. A flow that checks the lock and then sets it can race with another task that sets it in between, because the check and the set are two separate calls. The host interface is gaining takeDontClickIfFree, which tests and takes the lock under the mutex in one step. The adapter needs to forward it to the controller the same way setDontClick does. I still need to confirm that mainwindowController offers a matching method. A test fake should return false while the lock is held and leave it held. It should return true and take the lock when the lock is free.

In updateHistoryIndexiDevice, a new group calls history->reloadData(). That only updates the scroll range and repaints. Every row below the inserted group moves down, but the archive group's buttons probably sit as separate widgets at fixed positions, so they stay where they were. Calling controller_.showHistoryIndex() rebuilds the whole list, so those buttons move with their rows. Selection is now kept by row key, so selecting "1-idevice" afterwards still lands on the right row. A test should add an iDevice group above existing archives and check that their buttons line up with the shifted rows.